The numerical-failure tests for CalculateDataT cover negative or invalid heat values and a missing rating, but not an over-frequency request whose load quantity name the calculation does not recognise. Without that case, a regression could go unnoticed: the table might get altered or the wrong failure reported. We want this pinned down alongside the other failures, and the long message assertion kept within line length.

The table in NumericalFailuresAreReportedAndLeaveTheTableAsBefore pairs a HeatPart and a request with an expected failure number: 6 for the negative-F and apparent-F-of-minus-2 thermal cases, and 11 for the no-rating case. The OverFrequency helper is already used elsewhere with "Current", but nothing feeds it a load name outside the known set. I add a row named "unknown load" that uses a valid part, HeatPart(4.0F, 1.0F, 2.0F), and OverFrequency("Power", 0.1F, 100.0F), expecting failure 5. I keep the part valid so the only thing wrong is the load name. The table-driven test then checks the same things as for the other rows: the failure is reported and the table stays as before. Before relying on 5, I still need to check that the calculation code really maps an unrecognised load quantity to that number rather than falling through to some default.

Separately, the EXPECT_EQ on the "Parameter is invalid!" message in LoadAboveItsBoundIsRefusedWithTheMessageAndTheTableAsBefore runs past the line limit. I wrap it onto a continuation line. The expected text, icon and title checks keep their current values.